When a spot light casts shadows, the player draws the demo once more through the light's camera to fill the shadow map. During that extra pass, the script functions setCameraPerspective, setCameraPosition, setCameraLookAt and setCameraUpVector act on whatever camera is active, so a demo that positions its camera in its draw code moves the light's camera. The shadow map is then rendered from the wrong viewpoint. Script camera calls should always act on the viewer's camera. The light's camera should stay where the light placed it.

Right now the script bindings in MODEL_CAMERA_LIGHT_ROWS go through a helper that returns EnginePlayer's getActiveCamera(). drawShadowPasses calls setActiveCamera(shadow->getCamera()) before it runs the draw callback. So every camera move the demo makes in that pass, including getCameraAspectRatio reads, lands on the shadow camera. The helper should not follow the active camera blindly.

I could make the shadow pass skip script camera calls, or save and restore the shadow camera after the callback. Skipping them would lose the eye's setup whenever it is only set during draw. Restoring is fragile, because fov, clip planes and up vector would all need copying. A cleaner way is to let EnginePlayer report which camera scripts should address. The player gets a flag that is set around captureStart/captureEnd, and an accessor that returns the default camera while the flag is set and the active camera otherwise. The binding file then swaps its helper to call that accessor, and each lambda's activeCamera() call becomes scriptCamera(), with no other changes to the lambdas. The capture itself still renders through the active camera, which is the light's.

A test should draw one frame with a shadow-casting spot light and a callback that reads the aspect ratio and then sets perspective, position, look-at and up. The capture pass should see "shadow10" as active and read the eye's original aspect ratio. The main pass should read the 2.0 that the capture set. Afterwards the default camera should carry every set value, the shadow camera should still match a camera built from the light's position and direction, and the active camera should be back to the default.